The bookmarks store treats every failure to open it as damage. When the store cannot be read for another reason, it gets moved aside and replaced with an empty store, and the user's bookmarks seem to vanish. This happens when another program holds the file, when the file is reached through a symlink, or when the path is not a regular file at all. Only a file SQLite actually finds corrupt, or one that is not one of our stores, should be moved aside. A store that is busy should be waited for, then read as it is or left alone. A store reached through a symlink should be used where it points. The user should be told which of these happened.

Today `Open` calls `OpenFile`. If that fails and no database handle remains, and the path exists, it assumes damage. It renames the file and its -wal and -shm files to a unique "damaged" name and creates a new store. `OpenFile` opens with `SQLITE_OPEN_NOFOLLOW`, so a symlinked store fails to open and gets treated as broken. A lock held by another process also lands in the damaged branch. The only signal out is `m_MovedAside`.

The cause is the boolean result, which cannot tell apart the reasons for failure. I want `OpenFile` and `PrepareSchema` to return an outcome: opened, newer schema, damaged, busy or failed. A `Failure()` helper reads `sqlite3_errcode` masked to the primary code. CORRUPT and NOTADB map to damaged, BUSY and LOCKED map to busy, and everything else maps to failed. A missing handle counts as failed because it implies NOMEM. `PrepareSchema` still reports a file that is not ours as damaged. I could try to spot busy files from the filesystem before opening, but I'd rather let SQLite say so. I'll use a busy timeout (`kBusyMilliseconds`, 2000) so "busy" means held past the wait.

In `Open` I resolve the path with `canonical`, falling back to the given path on error. A path that exists but is not a regular file is left alone and reported. On busy I reopen read-only and return whether that succeeded; nothing is ever renamed in that case. Moving aside happens only on damaged and only when the file exists. The unique-name and sidecar renaming moves into a shared `MoveStoreAside` helper, which the info-plist code can use as well. The result is a `StoreTrouble` holding a kind and a path. For a moved-aside store the path is the aside path; for the other kinds it is the original path the caller gave. That replaces `movedAside()` with `trouble()`. Callers change too: the image browser keeps a `StoreTrouble`, and the alert picks its message by kind.

Tests should cover four cases. A store locked by another connection must stay in place, open read-only, and report busy. A symlink must open its target, leaving the link intact. A directory at the path must be reported as not a regular file. Garbage bytes must still be moved aside along with the -wal and -shm files.